Reading a PDF today goes over every page's characters more than once. Classification reads every page to decide which pages need OCR. Then the file is opened again from disk to get the page sizes. Then it is opened a third time to pull the text layer, and each page's characters are extracted again. On long statements this doubles the character work and adds file reopens. It also adds a text-extraction failure that can only happen after classification has already succeeded. I want the text pages read in the same pass that classifies them, from the bytes already in memory. Results must not change: the same OCR pages, the same page sizes, and the same text items for pages that keep their text layer.

Right now `classify_pdf` loads each page and calls `page_needs_ocr`, which walks the page with `visit_characters` only to count printable and usable characters. Afterwards, `read_pdf` takes a fresh lock and reopens the document from its path to call `pdf_page_sizes`. Then `text_layer_rows` calls `pdf_text_items`, which reopens the file once more and runs `read_page_items`, another `visit_characters` walk over every loadable page. The counting walk and the grouping walk visit the same characters with the same callback shape. The only difference is that the counting walk ignores the character and the box, and the grouping walk ignores the usable flag.

So I'll merge the two into one walker that always counts and groups into items only when it is handed a destination vector. Without that vector it returns early after counting, so `classify_pdf` pays nothing extra. `page_needs_ocr` then takes the counts instead of walking the page itself. It still calls `image_coverage` for the sparse-text case, but that is a separate image check, not a character walk. `pdf_text_items` keeps working through the same walker.

I could leave `classify_pdf` alone and have callers run a second function. But that keeps the double walk the task is about. Instead I'll move the body of `classify_pdf` into a shared worker that takes an optional output. `classify_pdf` passes nothing, and a new entry point passes a struct that gathers the classification, the page sizes and the items. Both paths then share one copy of the sniff, bind and open steps, and their error reporting cannot drift apart.

The edge cases come from copying the other readers exactly. The page sizes must match what `pdf_page_sizes` returns. That means 16-bit page indexing, and the list stops at the first page that fails to load or whose wrapped index runs past the page count modulo 65536. Once it stops, it never resumes, even if later pages load. A page that fails to load still goes to OCR and contributes no items, as before. The items must match `pdf_text_items` with the OCR pages' items dropped. So I collect each page's items into a scratch vector and move them into the output only when `page_needs_ocr` says the page keeps its text. Dropping them here should be harmless, since the row building filters out OCR pages anyway. Page numbers in items stay one-based.

In the caller, `read_pdf` should use the new entry point and drop both the separate size read and the path-based `text_layer_rows`. It needs a `text_layer_rows_from_items` that builds rows from items already in memory. `text_layer_rows` can delegate to it after its own extraction. The extract documentation loses "text extraction failed", because the text layer can no longer fail on its own. Its errors are now the classification's.

The tests should run many fixtures through the new entry point: scanned, mixed, rotated, forms, odd sizes, a missing page, unmapped fonts, and a fifty-page statement. Each result should be compared with `classify_pdf` for page count and OCR pages, with `pdf_page_sizes` on the opened file, and with `items_of` filtered to the non-OCR pages. A second test should check that errors match classification's: an encrypted file gives the password message and is not a binding error, and empty bytes give "not a PDF file".